Keyboard and screen-reader users of Tessiva's main window have no test that checks they can hear where the focus lands. On a KQ350, Tab from each page's tab and Shift+Tab from the device row should always reach a control that the toolkit focuses and that a screen reader announces by name. Closing the device being worked on should hand focus to the next device's tab, not to a panel that is gone. Every edit, in Open Device and on the panel, should be heard by its own name when Tab reaches it. These guarantees need tests so they don't regress.

The Tessiva input tests already drive the real application through DesktopUser. They check the model's focus, Window::focus(), against toolkitFocus(). They do not listen to what an assistive technology hears. A focus move can agree in both the model and the toolkit and still reach a screen reader as silence. That happens when no focused event with a name arrives, or when a field's caret or selection event comes before the toolkit has reported the focus there. The listener I need exists on the accessibility side as AccessibilityEvents, whose events have focusedNow(), caretOrSelection(), role, name and describe(). Because of that, I am adding tests, not new machinery in the program.

Two pieces of work repeat across test files, and the Pellora input tests need them too. One is "press Tab or Shift+Tab and wait until focus moved in both places". The other is "at each edit arrival, record the heard name and the arrival faults". These belong on InputTest as tabAndWait and hearEditArrivals, not copied into each test. tabAndWait returns the focus before the key, so a caller can tell "did not move" apart from "moved somewhere silent". hearEditArrivals only looks at arrivals where the focus is a WindowKind::Edit. It keeps taking events until it has seen at least two focused events and one caret or selection event for that name, because the toolkit tells each move twice. It then passes the list to AccessibilityEvents::arrivalFaults. Its wait for the events goes through TimeLimit::scaled so slow machines don't flake.

For the page test I loop over every page of the KQ350's page row. For each page I run both directions. I select tab 0 through Platform::UserInput::selectTab and focus the row, then press Right until the selection reaches the page, waiting each step for toolkit and model to agree. For the backward case I then move focus to the device row. I clear the events, call tabAndWait, and poll for a focused event with a name. A "toggle button" also counts, since a combo box's button is named by its combo box. I record one description of each failure in `wrong`: the page's text, the key, the focus id, whether focus did not move, whether the toolkit disagrees, and, when nothing was heard, every event that arrived. The test ends by comparing `wrong` with an empty vector. That way one failing run reports every page and direction, not just the first.

For closing a device I open two off-line KQ350s and wait until the new panel holds focus. Then I click the toolbar's closeDeviceCommand and wait for one tab to remain. I expect the focus id to be deviceRowId. I also expect a focused "page tab" event whose name matches the remaining tab's text. Checking only the id would miss the case where focus moves without being announced.

For the edits I write the profile first: device type 2 and off line 0. With those values the Open Device dialog comes up and Off Line has to be checked with Space. In the dialog, four Tabs run from Device Type to Off Line. After Return, twelve Tabs go down the panel's column and three Shift+Tabs come back. The expected names in order are Address, Coding Delay, Unit Name, Unit Name, Coding Delay, with no faults. This fixes the order of edit arrivals as well as their names. The counts come from the current layout, so a change in tab order will fail this test on purpose.

Every new test skips with AccessibilityTree::whyUnreadable() when no accessibility bus can be read. That keeps headless runs green rather than failing for reasons outside the program. The file now needs UserInput.h for selectTab and AccessibilityTree.h for the skip.